Three rough edges in the desktop window need fixing. The Activity log does not wrap, so a long line runs off to the right and has to be scrolled sideways. When the same message is logged twice in a row, the log shows it only once, which hides real events. The tray icon is drawn only as a light mark, so it almost disappears on a white or light-grey panel. Also, the recording-size estimates in Settings should follow from the recorder's actual bit rates. Each of these should be covered by tests.

The Activity card in MainView is a read-only QPlainTextEdit with line wrap set to NoWrap. Any long line, such as a path or a JSON blob from an agent, pushes a horizontal scrollbar into a card that is meant to be read from the left. I will switch it to WidgetWidth wrapping and use WrapAtWordBoundaryOrAnywhere, so an unbroken run still breaks. I will also turn the horizontal scrollbar off, so there is never a sideways offset. To let the test find the widget, I'll give it the object name "activityLog".

The duplicate problem is in MainView::refresh. It remembers the last line it appended in lastLogLine_ and searches the model's lines backwards for that text to find where the new lines start. If two equal lines arrive, the search matches the newer copy, `from` lands at the end, and the second event is never shown. If the remembered text has been trimmed away, the log is cleared and redrawn. Matching on content can't tell two events apart. The model needs a running count of lines ever added, logLinesAdded in the state, which probably has to be added to the model. The view then keeps shownLogLines_ instead of the text. The number of new lines is the difference, clamped at zero. If more arrived than the model still keeps, the view clears and starts again from what the model has. The follow-the-bottom behaviour stays as it is.

For the tray, the current trayIcon paints the mark in 0xf0f2f5 on a transparent image at each size. That works on a dark panel and is nearly invisible on a light one. Qt can't reliably report the panel colour on every desktop, so adapting per theme is not an option. Instead I'll draw a dark rim: the same mark painted at the eight one-rim offsets in a dark, mostly opaque colour, with the light mark on top. The rim width scales with size but is at least one pixel. I'll expose this as trayImage(size, ready) so the test can composite it directly, and trayIcon builds its pixmaps from it.

Settings should show sizes derived from the recorder's bit rates rather than fixed text. That means 8 Mbit/s and 3 Mbit/s of video, each plus 160 kbit/s of sound, over a minute. That works out to about 61 MB and about 24 MB. I still need to check where those rates live and make the settings labels compute from them.

For the tests, in the main-window test I'll first assert the wrap mode and scrollbar policy. Then I'll start the model on port 0, so its agent server doesn't collide with anything. The test logs two identical lines and one line of 400 characters, shows the view, pumps, refreshes and pumps again. It then checks three things: the repeated line appears exactly twice, the horizontal scrollbar sits at 0, and the document has more visual lines than blocks, which proves the long line wrapped.

For the tray, the test composites trayImage at 22 pixels, both ready and not, onto white, black and light grey (d6d6d6). It requires more than a tenth of the pixels to differ from the panel's grey by over 120. It keeps the existing check that filled is clearly heavier than outlined. For settings, it builds a SettingsView, collects its labels, and expects the exact two strings, printing all labels on failure so a wording drift is easy to see.